The interface page has no way to work with MQTT connections. Users can add serial and UDP ports, but there is no port kind for talking to a device through an MQTT broker, no button to add one, and no settings page for it. Devices that publish over MQTT cannot be used at all. Add MQTT connections that can be added, selected, edited and saved like the existing kinds.

Today the interface sheet's header declares the serial and UDP edit controls as members with accessors, plus the list of port boxes and the selected and edited box. Its notebook holds only the COM, UDP and UDP-send pages. To add MQTT I give the sheet its own settings widget, TMQTTPage, kept as a raw pointer because the notebook owns it the same way it owns the other pages. Unlike those pages, MQTT needs a password source that outlives any single box: a TMQTTPasswords object that the sheet owns through a unique_ptr, created before the page and handed to it by reference. I expose both through MqttPage() and MqttPasswords() accessors, so tests and other code reach them just as they reach the edit fields. The header only forward-declares the two new classes and keeps includes in the source file.

The risky cases are stale box pointers. The page keeps the box it is editing, so when a box is removed, or before all boxes are deleted, the page's box has to be cleared just as FSelectedBox and FEditedBox are. The page must sit in the notebook at index TPBMQTT::kKind - 1. CreateBox and SelectBox need an MQTT branch, the port enum needs a Mqtt value, and the section list gets OVMQTTPORT after OVUDPPORT. Tests should pin down that section order, and that removing a box while the MQTT page shows it leaves no dangling pointer.